The resize dialog test that checks the row controls follow their check boxes repeats the same assertion loop four times. Each loop walks a row of control ids and asserts enabled or disabled. That duplication makes the test harder to read and easy to get subtly wrong when editing. The test should state each expected row state in one line, and its behaviour should stay exactly the same.

In the test for the resize dialog's row controls, I first toggle the width check box. I then loop over widthRow expecting every control disabled, and over heightRow expecting every control enabled. After toggling the height check box and then the width one again, the same two loops appear with the expectations swapped. That makes four near-identical loops, each printing "control " plus the id on failure. I want one local lambda that takes a row of four ids and an expected enabled flag. It captures the form pointer f, because Control needs it. The lambda compares ::IsWindowEnabled(...) != FALSE against the flag using EXPECT_EQ.

Normalising with != FALSE matters. IsWindowEnabled returns a BOOL, and comparing that raw value to a bool would be fragile, whereas EXPECT_TRUE and EXPECT_FALSE handled it implicitly. Taking the parameter as a reference to an int array of size 4 matches both row arrays. It also keeps the range-for simple without falling back to a pointer and a length. I keep the per-control failure message so a failure still names the id. The rest of the test stays unchanged: it toggles in the same order, replaces the width edit text with "10", and clicks Cancel. The test should still pin down that each row's four controls track only their own check box.